The icon tool draws only one 128-pixel PNG, which is used as the window icon. That is not enough for a desktop install. Icon themes expect a scalable SVG plus PNGs at the usual sizes, named after the application's reverse-DNS id, so that menus and launchers can show Quirnel crisply. The tool should produce all of these in one run: the scalable picture, PNGs at 48, 128 and 256 pixels, and, if asked, the window-icon PNG as before. It should fail with a usage message when it is given no output folder. Its header comment should say how to build and run it.

Today everything happens in main. It creates a 128 × 128 ARGB image, paints the tile, the trapezoid and the sounding point at fixed 128-unit coordinates, and saves the result to argv[1], or to "quirnel.png" when no argument is given. Nothing else can reuse the drawing. Producing other sizes would mean copying the painting code, and producing vector output is not possible at all. The program now sets a desktop file name and is meant to start from the desktop, so its icon has to be installable under the app id's name in more than one form.

I'll move the painting into a DrawIcon(QPainter&) helper that keeps drawing on the 128-unit canvas. Each output then supplies its own painter. For a PNG, SavePng makes an image of the requested size and scales the painter by size/128 before calling DrawIcon, so the coordinates stay as they are. I prefer this to rendering once and resizing the bitmap, because vector drawing at the target size keeps the antialiasing clean at 256 and at 48. For the SVG, a QSvgGenerator sized 128 with a matching viewBox is driven through the same DrawIcon. One catch is that the generator writes width and height in millimetres, and icon themes expect pixel dimensions. After the painter ends, I reread the file and replace the opening svg element's width and height attributes with 128 using a regular expression, then write the result back. Each step reports failure: the painter's end, opening the file for reading, opening it for writing, and the write length compared with the UTF-8 size.

The file names use a constant, "org.quirnel.Quirnel". That gives the .svg file and -48, -128 and -256 .png files, all placed in the folder given as the first argument. Presumably that constant matches kQuirnelAppId, but I still need to check. An optional second argument keeps the old window-icon PNG at 128 pixels. The fallback to "quirnel.png" goes away; with no argument the tool prints a usage line to stderr and returns 2. I chain the saves as `Save… && saved` so that every file is attempted even when an earlier one fails, and the exit code is 1 if any of them failed.

The tool now needs QtSvg, so the build has to link Qt6::Svg. It also needs an on-demand target named quirnel-make-icon, since the header comment tells people to run `cmake --build BUILD --target quirnel-make-icon`. Install rules for data/icons into the hicolor theme, and the desktop file that references the icon name, probably need adding or checking elsewhere.

This tool is run by hand and its output is committed, so it needs no unit test. What's worth checking by eye is that the SVG's header really reads width="128" height="128", that the three PNGs have their stated pixel sizes, and that the regenerated window-icon PNG is unchanged in appearance.